The accessibility test and the tour test both start the app the same way, by hand and in full. They set up a loopback server as the API base, install stepped animation time, prepare the app and show the root window. That setup should live in one shared place so the two cannot drift apart.

Right now TestAccessibility::initTestCase and TestTour::initTestCase each repeat the same startup sequence. Each creates a test::TestServer, copies AppSettings with apiBase set to the server's baseUrl, installs the animation driver, calls prepareApplication and NotificationService::instance().init(), builds a QQmlApplicationEngine, then calls loadRoot and prepareWindow. I want one helper in the tour support header, beside setDisplay. The tests own the server, the engine and the animation driver as members, so the helper takes the two unique_ptrs by reference and fills them in. The tests keep ownership and their teardown order. The helper returns the window so each test can still QVERIFY it.

loadRoot can return null. The helper should call prepareWindow only when it gets a window, and otherwise return null. In the tour test, the output directory setup used to sit between the settings change and the animation install. It only reads environment variables and creates the directory, so running it before startup should be harmless. The header also needs <memory>. The tests themselves pin this down: both must still get a window, and the accessibility test an exposed one.